The parameter map tests are longer than they need to be. The header comment runs over three lines. Some data rows repeat a case that a neighbouring row already covers. The parameter-set test spreads simple setup and checks across more lines than it needs. I want the file trimmed to match the tighter style the other test files are moving to, with no loss of coverage: every conversion rule, refusal kind and file-format property checked today should still be checked. A shorter suite is quicker to read and review when the map changes.

The file tests the parameter map: register values shown as text, texts parsed back to registers, refusals, clock packing, the write walk and factory values, plus parameter set files. Each data table lists rows per conversion. Some rows pin nothing their neighbours don't. For temperatures, "temp 45" gives "-5", which already fixes the offset of 50. "temp 65535" gives "-51", which covers the wrap-around. So "temp 115" → "65" adds only a second point on the same line, and I can drop it. In the parse table, three rows expect Parsed::NotNumber: "abc", "empty" and "comma". The empty string and "3,4" are the sharper edges, one with nothing and one with a plausible number in the wrong locale form. Letters alone are the obvious case those two already imply, so "abc" can go.

In setWritesAndReadsBack, the model, serial and saved time are plain field assignments, so one statement joined by the comma operator reads fine. The format and version checks can become one QCOMPARE on "format version" against "packscope-parameter-set 1". If either is wrong, the failure message still prints both halves, so nothing is lost in diagnosis. I considered keeping two compares. But the pair really states one fact, the file's identity, and one line says that. The groups check stays as it is. Groups go in as TIME_SET, BALANCE, CUV and must come out as CUV, BALANCE, TIME_SET. The values count of 6 also stays.

The header comment shrinks to two lines naming the same areas. The short comment above the parameter-set tests only repeats the test names, so I drop it. Coverage of refusals with "what and where" should still come through the Problem checks, which stay.

The other test files are getting the same treatment in the same pass: condensed headers, merged statements, shared helpers. This file needs no new helper for its part. What the tests must still pin down: the temperature offset and its wrap at 65535, every refusal kind (NotNumber, Negative and the rest), the written JSON's format tag, version, reversed group order and value count, and the round trip back. I'll check each of these still has a row or assertion before finishing.